When a liquid-making gas well's solved rate is held down, nothing tells the user why. The existing tubing-curve slope check asks a different question from the loading check that actually sets the tubing's answer. The solve report should state the minimum unloading rate the loading check holds a well to, and warn when a gas-rate lift table is read well outside its range.

Today `TubingCurveSlopeCheck` reruns the traverse with the tubing at 100 and 200 deg F. It calls a well loaded when the pressure falls after every rate is raised so the gas grows by 10 Mscf/d. `BottomHolePressure` decides loading differently. With `g_CheckForLoading` on, it computes Turner's critical rate at the wellhead pressure and the tubing's mean temperature. When that rate is at or above the gas rate, it sets status 1 and returns `kLoadedWellPressure`. A note built on the slope check could contradict the pressure the solver actually used. So I am replacing it with `MinimumUnloadingRate`, which returns exactly the rate `BottomHolePressure` compares against. To keep the two from drifting, I will pull the Turner call into one `UnloadingRate` helper that both use. In the same way, one `GasTableQueryAt` helper will hold the gas-table coordinates: the 0.01 floor on a zero gas rate, and oil and water per MMscf. The lift-table warnings from `LiftTableWarningsAt` then describe the same point the lookup reads.

The new query returns 0 whenever the well is not held to a rate: the check is off, a lift table answers instead, there is no liquid at these rates, or the reservoirs yield none. The comparison is "at or below", so a rate equal to Turner's is loaded. Callers of the old slope check, probably in the well solver, still need a look. The solver also needs to notice when loading, not the reservoir, held a trial flow, so it can write notes. A test should pin down that the query equals `CriticalUnloadingRate` with water gravity 1.04. It should check that `BottomHolePressure` returns the loaded pressure with status 1 at exactly Turner's rate and the traverse with status 0 just above it. It should also check that no liquid, or the check off, gives 0. A hand-worked Turner point guards the equation itself.